The Excel and XML servers each repeat the same checks in StoreValue that station, sensor and value are not empty, with identical "Null …" error texts. This duplication should go. Both servers should reject missing arguments in one consistent way, so the messages and rules cannot drift apart.

Today TExcelServer::StoreValue clears message and errorText. It then checks station, sensor and value in that order. On the first empty one it sets errorText to "Null station.", "Null sensor." or "Null value." and returns false. TXMLServer::StoreValue has the same block word for word. Both classes derive from TGenServer, so I am moving the check into a protected static helper there, HasValueArguments. It fills errorText and returns whether errorText came out empty. The helper needs no instance state, so it can be static. I am not making it a virtual template for StoreValue, because each server's storage logic after the check differs.

The behaviour has to stay exactly the same. The order of the checks is unchanged, so only the first missing field is reported. errorText is cleared on success, and message is still cleared first in StoreValue. Any other TGenServer subclasses with the same block probably want switching too, and that still needs a look. A test should call StoreValue with each field empty in turn, and with several empty at once. It should assert the exact message and the false return, and that errorText is empty when all three fields are present.